Period_Coefficients is slow when it runs at every iteration of the mapping over the same period. Each call rebuilds the cosine and sine tables from scratch. It then computes each harmonic as a separate serial chain of additions, so the work per term sits on one dependency chain. I want the repeated calls to be noticeably cheaper. The results must stay exactly as they are now: the same a and b values, bit for bit, for any period and any number of harmonics h. Existing outputs and any tests that compare against them depend on this.

Today Period_Coefficients allocates two vectors of length period and fills them with cos and sin of 2πm/period on every call. Then, for each k below h, it walks j from 0 to period-1, accumulating y[j]·c[m] and y[j]·s[m]. The index m advances by k % period and wraps by subtracting period. Each a[k] and b[k] is therefore a single chain of dependent adds. The table costs trigonometric calls and an allocation on every call, even though the caller uses the same period every time.

I'll keep the table in thread_local storage, along with the period it was built for, and rebuild it only when the period differs. Using thread_local rather than one shared static means concurrent callers on different threads cannot race on the table. The first call sees a stored period of 0, which never equals a valid period, because period < 1 still returns early. When a shorter period follows a longer one, resize shrinks the table and the rebuild overwrites every entry.

For the inner work I could reorder or vectorise the j sum, but that changes rounding, and I need identical results. Instead I process up to four harmonics together in a helper. Each of the four keeps its own sa, sb and m, and each adds its terms over j in exactly the same order as before. The additions of different harmonics then overlap in the pipeline while each harmonic's sum stays bit-identical. When fewer than four remain, I point the unused slots at the last valid k, so inc stays a real in-range step, and I write back only count results. The scaling of 2·sum/period is unchanged.

A test should compare a and b against the old straightforward loop exactly, not within a tolerance. It should cover h values that are not multiples of four (1, 3, 5), h greater than period so that k % period wraps, and period 1. It should also alternate calls between different periods on the same thread to make sure the cached table is rebuilt correctly.